Loading a track file reads the whole file into memory, however large it is. A conversion run can only ever reach the header, the slots up to the header's track count, and whatever the last slot's point count can reach past it. Anything beyond that is never used. A large file with a small track count, or a file padded with junk, still costs its full size in memory. It can fail with "Out of memory while expanding memory stream" even though a run needs only a small part of it. Loading should hold only the reachable part, and still report the file's true size, so that conversion output stays the same.

Right now `FileImage::load` asks the OS for the file size, allocates a buffer of exactly that size with `bytesOfSize`, and reads everything into it. On Windows it reads in chunks of at most 1 GiB. Elsewhere it does one `in.read` of the full size. `FileImage` then treats its buffer's length as the file size, and `wordAt` zero-fills anything past it. The file's track count is known only after the header is in memory, but the allocation is made before that. The waste comes from doing things in that order. The track count at `kTrackCountOffset` bounds which slots a run visits. A count word's lower half caps the points per track at 0xFFFF, each `kPointSize` bytes. So the furthest byte a run can touch is the last slot's offset, plus its 4-byte count word, plus `kTrackHeaderSize`, plus 0xFFFF points. A count above a slot's room reads on into the bytes that follow, so the bound must not stop at the slot boundary.

My plan is to read the header first: `kHeaderSize` bytes, or all of a shorter file. From it I compute a reachable end, clamped to the file size. Then I allocate that much, copy the header in, and read on from there. I considered mapping the file instead, but this keeps the existing allocation path. That matters because the out-of-memory message depends on it. A track count below 1 (including a negative signed value) should reach only the header. The image also has to keep the real file size separately. `nonEmptyTracks` stops at the first slot whose count word reaches the end of the file, so `size()` must remain the file's size. A new `heldSize()` reports what is actually in memory. Bytes past those held still read as zero. That is harmless, because the bound guarantees a run never reads there, and a short file reads as zero-padded exactly as before. If reading ends early because the file shrank meanwhile, the image's size should be where the reading stopped. I make the two-argument constructor take the larger of the given size and the held size, so the two never disagree the wrong way.

The run host's comment and the `OpenedTrackFile` and run comments say the file is "loaded whole", so they need rewording. `<algorithm>` is needed in the implementation file.

For tests, the existing out-of-memory test uses an empty 1 GiB sparse file. Its track count now reads as zero, so it would load almost nothing and no longer fail. It needs a header with track count 0x7FFFFFFF so that the reachable part really is the whole 1 GiB. A useful new test is a huge sparse file with a small track count: it should load within a tight memory limit and convert as before, with `size()` still reporting the full length.